Pictures in the program's windows mean nothing to a screen reader today: a figure or formula box has no name, so a blind user hears only an unnamed graphic or nothing at all. Each picture box should be announced with what the picture shows: a figure's caption, or a formula's number and equations.

Right now showPicture decodes the picture into the named box of the window and does nothing more. A damaged picture leaves the box empty and prints a warning on the console. The box never gets a name, so a screen reader has nothing to read for it. The controls code is getting a custom accessible interface that reports picture boxes as graphics, or as links when they can be clicked. Its name falls back to a label's text only when the accessible name is empty, and a picture label has no text, so that fallback does nothing for pictures. The name has to come from the content side, which knows what each picture shows. I will make showPicture set the box's accessible name from a separate pictureDescription function. That keeps the words available on their own and testable.

I also need to decide what a damaged picture gets. Naming the box even when decoding fails seems reasonable, because the description does not depend on the image data. That still needs a check. The description text itself probably lives with the picture assets, where the captions and formula numbers already are, and that needs a look. Tests should pin down that pictureDescription returns the caption for a figure and the number plus equations for a formula. They should also check that the box's accessibleName matches it after showPicture. Separately, I am swapping the two includes into alphabetical order.